Settings and other files whose path holds characters outside the system's ANSI code page (for example a user folder with accented or non-Latin letters) cannot be replaced on Windows. The path is kept as UTF-8, but it reaches the file system through the narrow API, which garbles it. Writes then fail or land in the wrong place. Such paths should work like any other.

ReplaceFileContents takes a UTF-8 std::string path. It first checks GetFileAttributesA so it can refuse to write over a folder. It then writes a temporary file beside the target, which CreateTemporaryBeside creates, and finally moves it into place with MoveFileExA. If the write or the move fails, the temporary is deleted with DeleteFileA. The A functions read their char strings in the active ANSI code page, not UTF-8, so any non-ASCII name gets turned into different characters. The attribute check and the move would then look at the wrong name, and the temporary might never be cleaned up. I plan to switch each call to its W form and turn the string into a path with the shared files::PathFromUtf8 helper, which the code that creates the temporary will use too. I am not setting the process code page to UTF-8 through a manifest, because that depends on the Windows version and is a wider change.

Every place must convert the same way. If CreateTemporaryBeside makes the file with the W call but DeleteFileA gets a garbled name, the temporary is left behind. So I also need to check ReplacingFile, the capped reader, the traffic log, SiteBook and the report code. SetLastError must still run after DeleteFileW so that Failure reports the error from the write or the move. A test should replace a file inside a folder with a non-ASCII UTF-8 name, check the contents, and check that no .tmp file is left there after a failed move onto a read-only target.